When an archive cannot be read, the only thing the user gets is a raw error message. They cannot tell whether another program has the file open, whether the file is damaged, or whether it is some other open or I/O problem. Failures should be sorted into those kinds, with a short, readable reason, so callers can report them clearly.

Read errors show up as EFAError subclasses, and so far callers only have what() to go on. I want one helper that takes the path and the caught EFAError and returns an UnreadableArchive holding the path, a ReadFailure category and a reason string. EFAInUse maps to InUse. EFAIOError and EFANameError are plain open or I/O problems, so they stay Other. Any other EFAError probably comes from bad archive contents, so it counts as Damaged. I use dynamic_cast on the reference's address instead of separate catch clauses at each call site, so every caller that already catches EFAError shares a single mapping.

For IO and name errors, the message appears to be "Cannot open the archive <path>: <reason>". Repeating the path next to the path field adds nothing, so I keep only the text after the last ": ". If there is no colon, the full message stays. One edge case: using rfind means a reason that itself contains ": " gets cut short. Callers still need to be switched over to the helper. Tests should cover each subclass landing in the right category, the reason being trimmed, and the no-colon fallback.